The state-file code for the AR8000 keeps its own small table type for the scan-setting flags, plus hand-written loops that write them, clear them before reading and set them from matching keys. The same pattern is probably wanted for other receivers' state files, and copying the type and loops each time invites them to drift apart. I'd like this reading and writing of flag tables to be shared, so each receiver only lists its keys. The state files must come out exactly as before: same keys, same order, same values read back.

Today the file declares a local FlagKey struct holding a key string and a pointer to a bool member of AorScanSettings. There are three tables: kFlagsBeforeDelay, kFlagsAfterDelay and kFlagsAfterKinds. kFlagKeys collects them as spans. WriteStateFile loops over each table between the fixed entries and calls file.Flag(key.key, scan.*key.flag). ReadStateFile first walks every span and sets each flag to false. Then, inside the modelKey lambda, it sets a flag to true whenever the incoming key equals a table key. Nothing here is specific to AR8000 except the settings type, so the struct and the three loop shapes are what I want to lift into shared code.

I'll make the entry type a template over the settings struct, used here as FlagKeyOf<AorScanSettings>, and keep the local name FlagKey as an alias. That way the tables and the kFlagKeys spans stay untouched. The loops become three helpers. WriteFlags(file, settings, keys) writes each flag in table order. ClearFlags(settings, keys) resets them. TakeFlag(key, settings, keys) sets the matching flag. I'd rather do this than have each receiver file keep its own struct, or than give every settings type a common base class. The member-pointer approach already works, and a template keeps it type-checked per settings struct without coupling the structs together. Where these helpers live, and whether another receiver's state file can use them now, still needs a look.

The helpers must match the current loops exactly. Write order matters because the tables sit in fixed positions around "Время_задержки", "Сигнал" and the two "Сканирование_" entries, so WriteFlags has to walk the span front to back. On read, clearing comes before any key is taken, so a key missing from the file leaves its flag false. TakeFlag must not return after the first match either. The old loop checked every entry in every span, and a key listed twice would set both flags. The memory.Take check still runs first inside modelKey, and the rest of the key handling follows TakeFlag as before.

A test should write a state file with a mix of flags set and cleared, and check that the key order and contents are unchanged from the current output. It should then read that file back and confirm each flag round-trips. It should also read a file that lacks some flag keys and confirm those flags come out false even when ScanSettings had them true.